Several GUI tests assert the exact window captions of message boxes and the splash screen, for example "Informacja" or the version string. These checks pin presentation details that are not behaviour. They make the tests brittle, so drop them and keep asserting only the texts and behaviour that matter.

In this file, the settings-dialog test compares the second recorded box's caption with the literal "Informacja". The splash test compares splash.caption() with "V3.37" right after construction. Neither check says anything about what the dialog or splash actually does. The box text, the dialog staying visible, and the alpha fade over the ticks are the real contract. Hard-coding the Polish caption ties the test to the language file and to window-title choices. Other test files are being trimmed the same way: they drop caption checks against FormatCaption, QuestionCaption and CloseQuestionCaption, and the panel tests are moving to a shared PanelTest base.

I could swap the literal for a Lang lookup, but that would still pin the caption, so I simply remove both assertions. Everything else stays the same. The box count of 2, the text equal to SettingsNoLanguageChosen, the visibility check, and the splash alpha starting at 0 still cover the behaviour. Whether the caption() accessor and the recorded caption field are still needed anywhere else needs a look across the project.